The wizard (the GUI front end) cannot capture a session with the speaker, unlike the CLI, which is getting a `--record FILE` option. When a user hits a problem, there is no way to save every USB request and the speaker's answer so the session can be studied or replayed later. I want the wizard to accept `--record FILE` as well and write the exchange there. A simulated run that replays such a recording should stop cleanly if it meets a request the recording does not contain, rather than carry on with made-up answers.

Right now ParseWizardOptions knows `--simulate`, `--firmware-base-url` and `--ca-file`. ApplyWizardOptions installs the simulated speaker when a scenario is given and then sets up download options. There is no way to record a session. WizardOptions is gaining a `recordFile` string, so I register `--record` with CLI11 and bind it to that field. The help text says the file gets one JSON line per request and answer, and that `--simulate=replay=FILE` reads it back. In ApplyWizardOptions, once the simulation is installed, I call StartRecording with the path, the name "dormane" and DORMANE_VERSION when `recordFile` is non-empty. If it fails, I prefix the error with "--record: " so the user knows which option caused it. Recording on top of a simulation probably still works, because the two are applied one after the other.

A replay that diverges needs its own handling. In the GUI there is no good place to send the error in the middle of a transfer. So before InstallSimulatedSpeaker I set a divergence handler that prints the message to stderr, flushes every stream and calls std::_Exit with kExitReplayDiverged, which the CLI documents as status 6. I use _Exit instead of exit so no Qt teardown runs on a broken state; the flush keeps the recording and the message from being lost. A test should check that a bad `--record` path makes ApplyWizardOptions return false with the prefixed error, and that a replay missing a request exits with status 6.